The whole-demo FPS benchmark always loads textures the way the player does by default, as DXT5. The player has a --no-dxt option that uses plain RGBA textures instead, and a software renderer samples those faster. The benchmark cannot measure that case today. I want the benchmark to accept the same --no-dxt switch, so that a run on a software renderer can be compared with and without compressed textures. The report header should also say which texture format was used, so that two result tables cannot be confused.

At present, main reads an optional data directory from argv[1] and width and height from argv[2] and argv[3], which are used only when more than three arguments are given. It then resets setupOptions to a default SetupOptions and sets fullscreen to false. It never touches the texture compression setting, so the run uses whatever the default of useDxt is. The summary line gives the data directory, the resolution, the 40 ms lock-step, the frame count and the duration, but it does not say the texture format.

The simplest way that fits the existing positional parsing is to treat argv[4] as an optional flag and compare it to "--no-dxt" with strcmp. That needs <cstring>. I then set setupOptions.useDxt to the opposite of that flag, after the reset to defaults and before createGLWindow. Textures are probably created only after the window and context exist, so this ordering should be enough. That still needs a look at the loading path. A full option parser is tempting, but the existing parsing is strictly positional, and a full parser would be more than this one switch warrants.

An edge case is that the flag only works in the fifth position. A user has to pass the data directory and both dimensions to reach it, and I document that in the header comment and in the usage string. Any other word in that position is silently ignored and gives DXT, which is acceptable for a benchmark tool. The width and height check still rejects values below 16.

The printf header gains a texture-format field reading "RGBA" or "DXT5". It is derived from noDxt alone, but useDxt is also set from noDxt, so the default of useDxt cannot make the label wrong. To verify the change, I run once with and once without the flag on a software renderer and confirm that the header differs and that the player's --no-dxt path is really taken, for example by checking the memory used by uploaded textures or the format of the first uploaded texture.